The chart-drawing code for the sheet defines its own red, blue and green colour constants under very generic names. When this source is compiled in the same translation unit as other files that use the same short names, the build probably fails with redefinition or ambiguity errors. The file should build cleanly alongside the rest of the project. The paired and single bar charts must keep exactly the colours they draw today.

Right now the anonymous namespace at the top of the file declares kRed (255, 0, 0), kBlue (0, 0, 255) and kGreen (0, 128, 0). TBlatt::PairedBarChart uses red and blue for the pen and brush of its two bar series, and TBlatt::BarChart uses green. The anonymous namespace only gives these internal linkage. It does not help when several source files end up in one translation unit, which is what I suspect happens in a combined build. There, another file's kRed lands in the same unnamed namespace and collides. The test side has the same kind of issue: a free PrintTo for QString is defined locally in a test file and is moving into a shared testsupport header so that it is not defined more than once.

The least invasive fix is to give the constants names that are specific to this file: kSheetRed, kSheetBlue and kSheetGreen. I could switch to Qt's predefined colours instead, but Qt::green is (0, 255, 0), not (0, 128, 0), so that would change how BarChart looks. Wrapping the constants in a named namespace would also work, but it adds qualification noise at every use for no real gain. The RGB values stay exactly as they are. I still need to search the whole file for any other use of the old names so that none are left behind. A test should confirm that the file builds together with its neighbours and that both charts keep their current pen and brush colours.